The library does not yet provide the file-wipe tool at ordinal 18 or the secure on-screen keyboard at ordinal 26. Hosts that resolve exports by ordinal get nothing for these two slots. Both should be exported and resolvable by ordinal as well as by name, like the existing exports.

At present the ordinal table maps only 3, 20 and 25 to functions. The test checks that ordinals 0 and 28 return null and that ordinal 3 matches the dlsym result for GetFolderPathEx. I'm adding WipeFile (18) and GetSecureKeyboard (26) as extern "C" exports in a new source file. Each one calls EnsureGui first and returns early if that fails. GetSecureKeyboard writes the text back only when the keyboard dialog confirms. I also add both to the ordinal table, in ordinal order, and declare them with typedefs in the public header.

For the test, the key property is that the lookup by ordinal and dlsym by name resolve to the same address for 18 and 26. That catches a typo in the table or a missing extern "C". Actually running the dialogs needs a GUI, so that belongs in a separate test, probably one that mocks EnsureGui. I'm keeping the existing null checks for 0 and 28. The table comment says 22 is never assigned, so that slot should stay empty.